When a device page fails while it is being built after automatic component detection, the main window can stay hidden, which leaves the program with no window at all. The error box also shows the text for "OK" instead of what went wrong. The main window should always come back, and the message should give the failure's own text.

Detection runs through detectComponent. On a TextError, the catch blocks in FormCreate and automaticComponentChooseButtonClick call show() and then showError(result.error). When the failure comes from building the page rather than from the transmit, nothing has set result.error, so it probably still holds ErrOk and the user gets the message for "OK". The page is built in componentOkButtonClick by m_registry.create(index). Before that call the old page has already been hidden and scheduled for deletion, and the main window is probably hidden too, so an exception thrown there leaves nothing on screen until some outer catch calls show().

I'll make componentOkButtonClick catch everything around create(), call show(), and rethrow. That way every caller still sees the error, and the window comes back even if a caller doesn't handle it. I'll also add a private showFailure(result, error). It keeps the numbered message when result.error is not ErrOk and otherwise shows error.text(). The header needs a forward declaration of TextError and the new member. A test should register a page factory that throws a TextError, run automaticComponentChooseButtonClick, and check that the form is visible and that the only prompt text is the thrown message.